Seeding the parameter store in tests takes a nested brace-initializer of QStringLiteral coordinates, values and counts. That makes fixtures such as the ProbePage setup hard to read and to keep the same across test files. Tests should describe a store's parameters in one short, readable line of text.

Today this test's init() fills the store with seed(), passing nested braces: J40 with value "0" and count 16, E48 with no value, and I210 with value "0" and count 4. Later, the index-lock test reseeds J40 with count 4. The parameter store test instead built ParameterDefinitionData by hand, setting dataType from an int column and limits from a separate string. Every file spells definitions its own way, and the brace form hides the meaning of each field. I'm moving to seedTokens(), which reads a compact token string: "J40=0*16 E48 I210=0*4" for init, and "J40=0*4" for the reseed. The store tests use the same grammar, with type words, ranges in brackets and address values.

Here the change has to keep behaviour the same. The tokens must give the same coordinates, the same "0" values and the same counts as before. E48 must still have no value. The reseed must still turn the locked index into "0 open" after editingFinished. The existing comparisons, "0 locked" then "0 open", already pin this down, so no new assertion is needed here. I should still check that the old seed() has no other callers before I retire it.